The file layer can read files and open an existing one exclusively, but it cannot do much else. It cannot create, truncate or append to a file, or move the file position. It cannot hold a lock file that keeps a second writer out, or list a folder. It also cannot report a path's size and time, create or remove folders, resolve full paths, tell whether two paths are one file, or give the current folder or a short name. Callers need these on Windows and POSIX alike, with the same meaning on both. Links must be treated so a tree walk never escapes through them.

On Windows the handle class offers Read, Write, Sync and the last-write time, and files open through the Open helper for reading or exclusive writing. The header is growing a set of shared declarations: seeking, a write-mode enum, a lock file, path info, folder operations, listing, full paths, identity, the current folder and short names. The POSIX side gets its own versions. My job here is the Windows implementation, using the helpers this file already has (Open, Wide, Narrow, FailWithLastError, SetLastFileError, KindOfError, LastSeparator, NameOfPath). I will not pull in the CRT or std::filesystem, because then errors would no longer flow through LastFileError.

Seek and SeekToEnd both use SetFilePointerEx, and SeekToEnd reports the new position as the size. The write modes map onto creation dispositions. Truncate uses CREATE_ALWAYS, CreateNew uses CREATE_NEW and Update uses OPEN_EXISTING with read and write access, to match O_RDWR. Every mode shares reading only, which is the header's promise that others may read but never write. For Append I open with OPEN_ALWAYS and seek to the end once rather than asking for append-only access. That matches the POSIX side, which also seeks instead of using O_APPEND, and it matches the header's "position at the end". If the seek fails I return an empty handle, and the error has already been recorded.

The lock file is an open for writing with only read sharing and CREATE_ALWAYS, so a second attempt meets a sharing violation. I still need to check that KindOfError turns ERROR_SHARING_VIOLATION into EFileError::Sharing, and ERROR_FILE_EXISTS into Exists for CreateNew. If either mapping is missing, the header's promises break.

ListFolder builds a "*.*" pattern and adds a backslash only when the folder does not already end in a separator. It skips "." and "..". It must stop at ERROR_NO_MORE_FILES and report any other error after closing the find handle. An entry is a Link when it carries the reparse attribute and its dwReserved0 tag is a symlink or a mount point, whatever it points to. That is what keeps a walk inside the tree. RemoveLink follows from this. A link to a folder reports the directory attribute, so it goes through RemoveDirectoryW, which removes the link and leaves the target alone. Any other link goes through DeleteFileW.

FullPathOf and GetCurrentFolder each use the two-call size pattern. FullPathOf quietly falls back to the input if that fails, as the header allows. IsSameFile opens both paths with no access and with FILE_FLAG_BACKUP_SEMANTICS so folders open too, then compares the volume serial and the file index. When either path is missing, it compares full paths ordinally and case-insensitively, because Windows names ignore case. LookUpShortName rejects a last component that holds * or ?, since FindFirstFile would treat it as a pattern. It returns the long name when there is no 8.3 alternative.

Tests should check the following. Append keeps existing bytes and writes after them. CreateNew on an existing name fails with Exists. A second lock-file open fails with Sharing until the first handle closes. Listing omits the dot entries and marks a junction as a Link. RemoveLink on a junction leaves the target's contents in place. IsSameFile matches paths that differ only in case. A wildcard name is refused.